The query table model looks for the icon column again every time a cell is painted. For each decoration request it walks the fields to find the first blob column. The fields only change when the model is reset, so this is repeated work on a hot path. It should find that column once per reset and reuse the answer. What the model shows must not change.

Today `iconColumn()` loops over `m_query->FieldCount()` and returns the first field whose `fieldDef(i).kind` is `FieldDef::Kind::Blob`, or -1 if there is none. `data()` calls it for every `Qt::DecorationRole` request, which means once per painted cell. `rowIcon()` calls it again when a row's icon is not yet cached. The field definitions only change when the model resets, and `resetIcons()` already runs then to size `m_icons` to `rowCount()`. That makes `resetIcons()` the natural place to do the search once and store the result in a member, `m_iconColumn`.

I could make a cached column mutable, as `m_icons` already is, and fill it lazily inside the const accessor. But that needs a "not yet computed" state separate from -1, and the reset path exists anyway. An explicit member, set to -1 by default in the header and set again on each reset, is simpler. The header drops the `iconColumn()` declaration and gains `int m_iconColumn = -1`.

One edge case needs a check: `resetIcons()` must actually run before any `data()` call after the fields change. It probably runs from the constructor and the reset handlers, but I still need to confirm that. If no blob column exists, `m_iconColumn` stays -1. No valid column index equals -1, so `rowIcon` is never reached. A test should reset the query to a layout with a blob column at some position and check that the decoration appears only in that column. It should then reset to a layout with no blob and check that no decoration is returned.